Printed and PDF reports break table rows apart. Cells wrap mid-row, a recording's date and time can land on separate lines, and blank filler cells widen columns. Rows should stay whole, with words intact and in order, and the CLI report tests should keep holding against that output.

Today the PDF path wraps at word boundaries or anywhere inside table cells. The orientation choice measures each table at its narrowest word-wrapped width. The rendering side is moving to no wrapping at all: a row stays one line, a report too wide for the page is drawn smaller, and the page is turned across only when the scale would drop too far. Blanks between digits also become no-break spaces, so a date keeps its time. Blank-only cells in non-grid tables are held aside instead of shown. Those cells were the ones padding out "Data:\t\t".

This test file has to follow. The data report no longer carries the second tab after "Data:", so the check should look only for "Data:\t". The PDF text extracted by pdftotext will now contain U+00A0 as the UTF-8 bytes C2 A0. Words() splits only on ordinary blanks, so a date and its time would come back as one word. I'll turn each C2 A0 pair into a space before splitting. That keeps word-order comparisons honest and leaves every other byte alone.